When recording can't start because the audio input is a file that can't be played, the app wrongly tells the user it lacks microphone permission and says to enable it in Privacy settings. That advice is misleading and sends people looking in the wrong place. A source that can't be played is a separate problem from a permission refusal. It should get an honest "couldn't start recording" message that carries the actual cause. Real permission denials should keep their current alert.

Today `record()` reports failures in two places. When `AudioRecorder::create` fails, it branches on `error.isPermissionDenied()`: denials get the permission alert, and anything else gets "Couldn't Start Recording" with the description. When `recorder->record()` fails, it always shows the "App does not have permission to use the microphone" title and only swaps the body text for the description if the error is not a denial. So the same kind of failure produces different alerts depending on which step it hit. The deeper cause is that `AudioInputFile::open` reports an unplayable file as `Kind::Refused`, and since that counts as a permission denial, either path shows the permission wording. I'm adding a `SourceUnreadable` kind, returning it from `AudioInputFile::open`, and updating the header comment so it no longer files that case under permission.

In `record()` I'll first handle the `record()` failure. It copies `lastError()` into `error`, then resets the recorder and removes its temp file as it does now. After that, both failures share one `!recorder` check that calls a single `showRecordingError` helper. That helper decides only by `isPermissionDenied()`, which fixes the inconsistency instead of patching the odd branch. The helper needs to be declared in the header along with a forward declaration of `AudioInputError`. The existing creation test should now expect `SourceUnreadable` for a missing fixture file and expect `isPermissionDenied()` to be false, while still checking that no recording file is left behind. I should also check whether anything else treats `Refused` as meaning a file problem.